While a run is in progress, the main dialog is meant to lock every field that feeds the generated command line. Today the lock misses some of them: MMSI, latitude, longitude and speed stay editable. Unlocking is also wrong. It re-enables output fields that do not belong to the selected output, so with TCP/IP chosen the file name and browse button come back, and with COM chosen the file and TCP fields come back too. After a run, only the selected output's fields should be editable. Otherwise the form shows inputs that have no effect on the command.

Right now `EnableForm(false)` disables a fixed set of controls, and `EnableForm(true)` switches the same set back on. That set already mixes radio buttons with the file and TCP detail fields: `kIdFileName`, `kIdBrowse` and `kIdTcpPort` are in it. As a result, unlocking turns them on no matter which output radio is checked. The COM detail fields are handled separately, and with COM selected, unlocking turned on the file and TCP fields as well. The existing test records this behaviour and even calls it out in a comment, so the test is pinning the bug in place. MMSI, latitude, longitude and speed were never in the locked list, which suggests they stay editable while a run is going.

The underlying cause is that output-specific fields are treated as ordinary form fields rather than being derived from the radio selection. The fix I want is to split them. One set is the form proper: identity, dimensions, voyage, position and motion fields, the three output radios, the message checkboxes, CRC and ignore-timings. These lock and unlock as a block. The other set is each output's own detail controls: file name and browse for file; TCP port for TCP; COM port, baud, data bits and stop bits for COM. Locking disables all of them. Unlocking re-applies the same rule the radio toggle handlers probably already use, so only the checked output's details come back. I would rather reuse that selection logic than keep a second hand-maintained list in `EnableForm`. Two lists would drift apart again, as has already happened with the missing MMSI and position fields.

One edge case needs care: the radio toggle handlers must not re-enable detail fields while the form is locked. A toggle signal fired during a run should leave things disabled. The run button, the command-line preview and the log must stay enabled in both states, as they are now.

Alongside this, the test fixture reads the preview text through a dedicated preview accessor on the dialog rather than fishing the `QPlainTextEdit` out by `kIdCommandLine`. The assertions no longer depend on which widget backs the preview. `kIdCommandLine` is still checked for enabled state by id, so that control id must keep resolving.

For the test, I want it to loop over all three output radios. For each one, it clicks the radio and then locks. It asserts that every form field and every output's detail fields are disabled, while run, command line and log stay enabled. Then it unlocks and asserts that every form field is enabled. Each detail field should be enabled exactly when its owning radio is the selected one. Writing that last check as an equality with `other == radio` covers both the "own fields come back" and "foreign fields stay off" cases in a single loop. Adding `kIdMmsi`, `kIdLatitude`, `kIdLongitude` and `kIdSpeed` to the form list pins the previously missed fields.

Looping also exercises switching outputs across lock/unlock cycles, since each iteration starts from the state the previous one left. That catches leftovers where an earlier selection's fields stay enabled. A short comment above the test should state the invariant plainly so the expectation is clear without reading the loop.